The shooting gallery rounds and their finale have no contracts in Make_Contracts. Nothing states which objects, sprites and slots these scenes use, or how many animations each needs. That covers the rounds in scenes 1/21 to 1/115 and the finale in 1/99, 1/100, 1/101, 1/144 and 1/123. The generated gallery art is now being painted by dedicated painters, and it includes a new effects strip for slot 2. Without contracts, nothing checks that this art meets what the scripts ask of it. I want every round's panel, targets, bosses, cannons, crates, gondola, pigeons and finale pieces covered.

Make_Contracts builds a list of Contract records. Each one says that a scene's object is of a given kind and has at least a given number of animations, or that a slot needs a given count. The helpers Obj, Sprites, Slot and Pt cover these forms. The list stops at the 3/4 entries. The gallery is missing, even though its plan and its fixed art are being reworked right now. The plan for the gallery front page now loads slot 2 from Data/gallery/effects with shot puffs at animation 12 and crate splinters at 54. It also loads slot 21 from the explosion art. If no contracts point at these, a painter that draws too few cells would go unnoticed.

Every round shares one panel layout, the same as in 1/8. Object 0 is the shot-blocking panel, 1 is Back with two animations, 17 and 18 are the rounds counter with four, and 19 is a panel element. Object 20 is the face, which uses animations up to 17, so it needs 18. Object 21 is the life bar, which uses 14 and 15, so it needs 16. Rather than repeat these for each scene, I loop over the fifteen round scenes. In the same loop I add the two slot contracts. Slot 2 needs 55 entries because animation 54 is the splinters. Slot 21 needs at least one, for the explosion at animation 0.

The targets differ per round, so I use a small table from scene to the figure indices its wave script raises. Each figure is MNE with six animations: up, aiming, shot down, hit, firing, down. The scenes 112 to 115 are pigeon rounds and stay out of the table. Every round in the table also gets the health pickup, object 10, which needs two animations because animation 1 is used. It also gets the gold pickup, object 11, with one. The pickups are listed for all table rounds, including 73 and 95 to 97 where only figures 4, 6 and 8 rise. I should probably check those scripts to confirm they still reference objects 10 and 11, or the contract will be stricter than it needs to be.

The one-off pieces get individual entries. Each boss bar has 16 animations, in 1/23, 1/73 and 1/98, and each sits at a different object index. The cannons in 1/73 need two animations because animation 1 is firing. There are HLP cannon balls, plus two ANY markers with zero animations: one for the hit depth and one for the fresh ball size. The crate in 1/70 needs three animations for hit and broken. The gondola in 1/98 needs four. The clay pigeons 28, 32 and 33 in 1/112 to 1/115 need two. Zero-animation ANY entries only pin down that the object exists. That is the right strength for markers and depth boxes.

For the finale, each scene's Skip^Scene button is object 2 with two animations, across all five scenes. In 1/99 the airship needs two animations, and the sprites that the explosions toggle need none. In 1/100 there are the fallers and the wreckage. In 1/101 the aeroplane needs two because animation 1 is with the player aboard, and there is a faller. In 1/144 there is the box, the fortress with two animations because animation 1 is burning, the wreck, and the explosion with one.

A test should run the contract checker over the generated art. The gallery effects strip must reach index 54. The explosion art must have at least animation 0. Each MNE figure must have six animations. The face must have 18. If a round scene's object is removed from the art, the check must fail.